The export dialog accepts class names that break the generated package. A keyword, or a name the package's top-level module already uses, such as TimeLimit, make_env, dict, isinstance, bool, int or ValueError, gets through. The class is written exactly as typed, so it replaces those names and the package fails at import or at make time. The dialog should refuse such names with a message that lists the taken ones. The suggested defaults should also be usable without editing: a class name that ends in "Env", and a module name taken from the scene file that is always a valid Python name.

Today the dialog keeps its own keyword list and checks the env name with isModuleName, a regex for a Python identifier minus keywords. The class name is only checked for being empty. classNameFor strips separators and leading non-letters, then capitalises, so "cart_pole" gives "CartPole". Nothing stops a user from typing "int" or "TimeLimit" as the class. The top-level module binds or calls those names, so a class with one of them shadows them and the package breaks in a way the user cannot tie back to the dialog.

The package code generator is what knows which names the top-level module depends on. So the keyword list belongs there, next to the list of taken names, and the dialog asks it through isPythonName, isPackageClassName and topLevelNames. I considered quietly renaming a clashing class, for example by adding an underscore, the way I treat the module name. I reject that because the class is named as typed, and the user will import it by that name. Refusing with a clear message is more honest. The refusal text joins topLevelNames() with ", ", so the message stays in step with the list. A test should compare the exact sentence, ending "nor one of TimeLimit, make_env, dict, isinstance, bool, int, ValueError."

For the defaults, classNameFor now appends "Env" unless the name already ends in it. "cart_pole" becomes "CartPoleEnv", "3d_arm" becomes "DArmEnv", and "__my__env_" stays "MyEnv". A digits-only name like "123" still comes out empty, so the empty-class refusal still applies. The module name gets a new helper, moduleNameFor. It takes the scene path's complete base name and turns each run of non-identifier characters into one underscore. If that leaves nothing or a lone underscore, it falls back to "env". A leading digit gets "env_" in front, and a keyword gets a trailing underscore so it keeps its look. Here automatic adjustment is fine, because the name is only a suggestion in an editable field.

Some edge cases need care. isPackageClassName also requires a leading letter, so "_Foo" is refused as a class even though it is a valid Python name. The generator's base-class naming chops a trailing "Env" only from a longer name, so a class of exactly "Env" keeps its name whole. isModuleName goes away, so the header declaration and any other caller need a look. Existing tests that pass "CartPole" to exportScenePackage should move to "CartPoleEnv" to match the new default.

Tests should pin down several things. The classNameFromFileName rows need updating, including the digits-only and ends-in-Env cases. The refusedInput rows need a keyword class and a taken top-level name, each with the exact message. A few module-name derivations from paths should be covered: spaces and hyphens, a leading digit, a keyword, and a punctuation-only name falling back to "env".